The benchmark that compares our screen recorder with ffmpeg reports the two sides unequally. For ffmpeg it derives dropped positions from ffmpeg's own "dup" counter. For ours it counts empty chunks in the written file. For our recorder, the CPU and screen-repaint measurements start before StartRecording, so they include the first grab and file set-up, which are not recorded time. Both recorders should be measured the same way, with dropped positions counted from the file for each. Our set-up time and the time the file takes to complete after the stop should be reported too.

Today RecordOurs samples the X server's CPU time and the scene's paint count, and only then calls cam.StartRecording. It runs for o.Seconds, stops, samples again, and waits for the worker. The recorded time, wallEnd minus wallStart, is set by the recording thread when its frame loop starts and ends. So the server CPU and paints cover the set-up before the frame loop, meaning the first grab and opening the file, while the time they are divided by does not. The repaint rate and the server column come out skewed, and nothing tells us how long set-up took.

To fix that, I start the recording first and record SteadySeconds() just before the call. Then I pump the event loop with RunFor(5) until wallStart becomes nonzero, reading it under the mutex m, since the worker thread writes it. The loop also has to end if cam.IsWorking() turns false, so that a recorder that fails during set-up doesn't hang the benchmark. That failure then shows up through the error string, which is already checked. Only after the loop do I take serverBefore and paintsBefore. The elapsed time up to that point is the set-up time. I also time the span from cam.Stop() to the return of WaitForWorker as "file completed after the stop". Both numbers go into the notes line, which keeps the columns unchanged. The serverAfter sample stays right after Stop, so it still brackets roughly the recording window.

An alternative is to subtract an estimated set-up cost, but waiting for the frame loop's own start marker is exact and reuses the wallStart the thread already sets. Polling every 5 ms adds a few milliseconds of slack to the measured set-up, which is fine at two decimals.

For ffmpeg, the dropped column currently prints the "dup" string, and the written column is computed as s.Length minus dup. I think that mixes definitions. ffmpeg keeps x11grab's wall-clock timestamps, and its AVI muxer leaves an empty chunk for each position no frame reached, just as ours does. So the comparable figures come from the file: s.Packets as frames written, and s.Length minus s.Packets as dropped positions, printed as a number with %lld rather than %s. The dup and drop counts stay in the notes, so they are still visible beside the file-based figures. The header comment at the top must say this instead of calling "dup" the counterpart of our drops.

One edge case is a file that ReadStream cannot open. The ffmpeg row would then print whatever Length and Packets default to. Probably that is zeros, and the ffmpeg-failed note would flag it, but I should check what TStreamCounts holds in that case. Also, s.Length and s.Packets must both be long long for the format string; the old code already printed Length with %lld, and Packets needs checking.

To verify, I'd run a short recording with both recorders. For ours, the set-up and completion times should be small and positive. For ffmpeg, written plus dropped should equal the file's length. If the wait loop is right, our repaint rate should land near the animation's real rate.